The Qt device context has two ways to put text on screen. Glyphs are either written straight into the window's image by a custom blitter or handed to QPainter's glyph-run drawing. This doubles the text paths, and it needs an enable switch and a window-level test to show that the blitted page matches what the toolkit draws at each zoom. Text should always be drawn through the toolkit, so there is one path to keep correct and the output never depends on which path ran.

Today Flush asks GlyphBlitTarget for a target on the painter. For the unclipped held glyphs it tries BlitGlyphs first. It falls back to a toolkit lambda that builds a QGlyphRun and calls drawGlyphRun when there is no target, when the painter has clipping, or when the blit declines. The clipped runs go the same way. With a target, each ClippedRun is blitted on its own inside its clip rect. The toolkit fallback there sets and then clears the clip by hand, resets appliedClip_ and sets clipApplied_. Only when there is no target does the code reach the ClippedBatches grouping.

I am dropping the blitter from this file entirely and not just forcing the switch off. Leaving the branches behind a disabled switch would keep the per-run clip handling and its appliedClip_/clipApplied_ bookkeeping alive with nothing using them. After the change, the held glyphs are drawn with a plain QGlyphRun when the painter is active. The clipped runs always take the existing painter_.isActive() path through ClippedBatches, which becomes the only clipped path. Clearing glyphs and positions stays as it is, so their capacity is still reused.

Other things have to change too. The GlyphBlitter.h include goes from this file. The PageView test that compares blitted and toolkit-drawn window pixels has to go, because EnableGlyphBlit no longer has anything to compare, and it takes its QBackingStore and GlyphBlitter includes with it. I still need to check whether GlyphBlitter itself has any other callers before deleting it. The other zoom and fit tests should keep passing, since drawGlyphRun output is what the removed test treated as the reference.